When an element with mixed content (text alongside child elements) is written on one line, the text runs straight into the neighbouring tags. The result is hard to read, and the XML reader drops whitespace next to tags anyway. Mixed content should come out readable, with a space between text and adjacent tags, and still read back to the same content.

At present, both `AppendInline` (for an element's children) and `AppendContent` (when `HasText(item)` is true) loop over the children and append each one inline. Text items, which have an empty `name`, sit directly against the `<...>` of sibling elements. Since the reader discards whitespace next to tags, I can add a single plain space where text meets a tag without changing what is read back. I want one helper that both callers use, instead of patching the two loops separately. It needs a forward declaration of `AppendInline`, because the two functions call each other.

The rule: before a text child, add a space if the previous sibling is an element. After a text child, add a space if the next sibling is an element. Nothing is inserted between two elements or two text items, and nothing is added at the ends of the children list. Whether to trust that the reader's whitespace stripping covers every case, such as text that already starts with a space, still needs a check. A test should round-trip text–element–text and pin the exact output string.